The headless recording benchmark can only measure recording one stream into a single output file, and it always runs until the stream ends. That leaves the per-song recording path unmeasured: splitting into one file per song, with song boundaries found by holding audio back and decoding it. We want the benchmark to also record per song into a folder, either with the boundary search or cutting at the titles alone so the two costs can be compared. It should also be able to stop after a given number of seconds, since live streams never end on their own.

Today the benchmark takes an address and an output file. It builds the Recorder with the output file's absolute folder and sets the output path directly. It times the run until the recorder's stopped signal arrives. Per-song recording is configured through several Recorder settings: setMakeANewFileForEachSong, setLocationForOutputFiles, an output path of automaticallyGenerated(), and setFindSongBoundaries. None of that is reachable from the command line, so the held-back audio and decoding cost of the boundary search never shows up in throughput, CPU or peak memory.

I'll add an optional third argument for the mode. "per-song" turns on the boundary search. "per-song-at-title" cuts at the titles without it, which gives the baseline cost before the search. When the mode starts with "per-song", the second argument names the folder instead of a file. Anything else keeps the old single-file behaviour, so existing uses still work. An optional fourth argument gives seconds. For a positive value, a single-shot timer calls StopGettingStream(false) and quits the app. A missing or non-numeric value parses to zero and means "run to the end", as before. The usage message needs to list the new arguments, and the header comment needs to explain both modes.

One thing to check is whether stopping by timer still reports the numbers. I quit the app right after the stop call, so it depends on whether the stopped signal fires synchronously from StopGettingStream. That probably needs a look. Held audio has to be flushed on a stop, which the tests elsewhere cover. The benchmark itself is a tool rather than a test, so I'll check it by hand.